Shared state in the serial backend and in the receive ring is guarded by plain std::mutex. The rule for which lock covers which field lives only in comments such as "guarded by countsLock". Nothing checks that rule, so a later edit can read or write lastCounts, countsKnown, or the ring's indices without the lock, and nothing will catch it. These locks and their guarded fields should be declared in a form that the compiler's thread-safety analysis understands. Then unguarded access gets flagged at build time, and behaviour stays the same.

Today the Backend holds a std::mutex countsLock. The error counters lastCounts and countsKnown carry only comments saying they are guarded by it. TakeCountsBaseline and ReportErrors each take a std::lock_guard before touching them. ReportErrors is reached both from the owner's writes and from the receive thread, so the lock is really needed. The compiler, though, cannot see the pairing. CReceiveRing is the same: a mutable std::mutex lock_ and comment-only guarding of write_, read_ and count_. Store, Take, Count and Clear all lock it.

The project's own CMutex, CMutexLock and the MORVANE_GUARDED_BY macro, from platform/mutex.h and platform/thread_annotations.h, let Clang's analysis enforce the rule. Keeping std::mutex with annotations would not work, because the standard type usually lacks the capability attribute. So I swap the lock type and use the matching RAII guard, declared const. I tag each guarded field, keeping the in-class initializers after the macro, and drop the "guarded by" wording from the comments. The ring's lock_ stays mutable so that Count() const can still lock it. The owner-thread-only fields, lineRate and settingsError, are not lock-guarded, so they stay unannotated. I also add a short comment on countsLock saying why it exists.

The <mutex> include goes away in both files once nothing uses it. Other std::mutex users in the project probably deserve a look for the same treatment. Behaviour should not change, so the existing ring and error-reporting tests should pass unchanged. The real check is a Clang build with -Wthread-safety that stays clean, and that warns if a guarded field is touched without the lock.